Two checks in the pack test suites no longer belong where they are. One verifies the built-in default pack: every resource is present and parses, and its dot-size table behaves sensibly. The other checks that a block's JSON description rebuilds the same bytes. Both should leave these suites, and every other pack test should still compile and pass unchanged. Any of their invariants still worth keeping should stay covered somewhere else rather than quietly disappear.

Today DefaultPack.EveryResourceParses builds makeDefaultPack() and requires exactly as many resources as its expected table of eleven default_ids entries. For each id, find must succeed and checkBlock with the matching BlockKind must return an empty string. It then parses the dot-size table and requires, for every value 0 to 255, that the three columns sum to at most 255 and that the third column never decreases from v-1 to v. In the other suite, PackBlocks.JsonDescriptionBuildsTheSameBytes sends each sample through blockToJson, a text dump and parse, and blockFromJson. It expects identical bytes and the same kind back. Both tests tie these suites to the default-pack builder and to the JSON description path, which are probably being reworked or moved. I am deleting both tests, not adapting them in place.

Before deleting them I need to check whether the dot-size invariants (row sums within 255 and a non-decreasing large share) and the byte-for-byte JSON round trip are covered anywhere else. If they are not, they should follow the code they test rather than be lost. I also need to look at whether default_ids, parseDotSizeTable, DotSizeRows or the nlohmann include are still used in the remaining file. Unused leftovers should go. The neighbouring tests, Separation.GreyComponentReplacement, PackFolder.WritesAndReadsBack, PackBlocks.DumpShowsTheFields and PackBlocks.ParsedValuesMatchTheDescriptions, must still build and pass with no changes.